Service discovery is slow because every read from the global user defaults checks its file for changes. Asking for each provider's display name and resource lookup repeats that check many times in one pass. Reads within one operation should be able to reuse the values already read. Writes must still start from the current file so no one's change is lost.

Right now refresh() stats the domain's file through stampOf on every call. It reloads when the stamp differs, and both readers and writers go through it. During reloadApplications the global domain gets hit once per provider, so the same file is checked over and over. I want a scope, a read batch, that holds a counter on the defaults object. While that counter is above zero and something is already loaded, a refresh made for reading returns early. I would rather not drop the check globally or add a time-based cache, because both would let a write build on stale values and overwrite another process's change.

So refresh takes a purpose that defaults to reading. setObject and setObjects pass writing, so they always re-stat, and reload if the stamp changed, before changing anything. The counter and the loaded flag have to be mutable, since a batch holds the defaults by const reference and refresh is const. A batch is only a shortcut once something has been loaded; the first read still loads. The test should pin down that a read inside a batch keeps the old value after another instance writes. It should also check that a write inside the batch picks up that outside change and keeps it, and that reads see fresh values again once the batch ends.